The compatibility header covers window styles, system colours and code pages, but the window-manager records and small constants that MFC-style code uses are missing. There is no message record for a modal loop to carry posted messages in, no create, paint, draw-item or measure-item records, no z-order or GetWindow relation values, no CW_USEDEFAULT, no resource-type or image-kind ids, no icon sizes, no DC_HASDEFID, and no GWL_USERDATA. Ported code that names any of these does not compile. They should be present under their usual Win32 names, with the usual field order and values, so that such code builds without edits.

Today the header stops after the GetWindowLong indices, the GetSysColor indices and the CP_ACP/CP_UTF8 code pages. The new modal loop needs more than that. It works on a MSG: it takes the next posted message, walks from message.hwnd up through GetParent to offer it to PreTranslateMessage, and dispatches it when none of them takes it. There is nowhere to declare that record yet. Ported window and dialog code also expects LPCREATESTRUCT in OnCreate, PAINTSTRUCT for BeginPaint and EndPaint, DRAWITEMSTRUCT and MEASUREITEMSTRUCT for owner-draw controls, and a batch of bare constants. Alongside this I am adding a HANDLE typedef to the handle declarations, because code that uses these records also tends to name HANDLE.

I am declaring these under the Win32 names, not inside qelt's own namespace with qelt names. The whole reason for this layer is that existing MFC source compiles unchanged, and that source writes MSG, CREATESTRUCT and HWND_TOPMOST directly. For the same reason I keep the Win32 field order. That matters most in CREATESTRUCT, where cy comes before cx and y before x, and code that aggregate-initialises the struct or reads it positionally would silently swap the dimensions if I "tidied" the order. The string fields are LPCSTR because this layer works in narrow strings, as the CP_UTF8 code page suggests. The values follow Win32: GWL_USERDATA is -21, CW_USEDEFAULT is the int 0x80000000, DC_HASDEFID is 0x534B, and the RT_ ids, IMAGE_ kinds, ICON_ sizes and GW_ relations keep their usual numbers.

Several edge cases need care. HWND_TOP is a null HWND, so any SetWindowPos path that treats a null insert-after as "no change" or as an error would misread it. HWND_TOPMOST and HWND_NOTOPMOST are -1 and -2 cast to HWND. They must never be dereferenced or looked up as real windows. CW_USEDEFAULT is INT_MIN, so window-creation code has to compare against it before doing any arithmetic on x, y, cx or cy. The RT_ constants rely on MAKEINTRESOURCE, which I still need to confirm is defined before this point or is otherwise visible wherever the header is included. The same check applies to POINT, RECT, ULONG_PTR, BYTE, HMENU and HINSTANCE, which these records use.

Other code has to follow. The window manager should fill in MSG.time and MSG.pt when it posts a message, or at least leave them zeroed. DM_GETDEFID handling should return DC_HASDEFID in the high word. GetWindow should honour the GW_ values, and BeginPaint should fill in a PAINTSTRUCT. I need to look at each of those functions to see which already exist and which take these types.

A test should check the constant values against the Win32 numbers, including GWL_USERDATA, CW_USEDEFAULT and DC_HASDEFID. It should also check the field order of CREATESTRUCT, for example through designated or aggregate initialisation, so that a reorder breaks the build. Finally, it should show that a dialog's modal loop compiles and runs. A message posted to a child should reach PreTranslateMessage on the child and its parents up to the dialog, and the loop should end once the dialog closes.